A query keeps every row it has fetched in memory until it is closed, even when the caller only walks it once from start to end. Over large result sets, such as the company imports the benchmarks run, that memory grows with the whole result for no reason. I want a way to tell an open query that it will only be read forwards. The rows already passed can then be dropped as it advances. Any attempt to move back should fail with a clear error rather than return stale data, and reopening should restore normal reading.

Today a query's rows live in `rows` on the `CommandImpl`. `Open` clears that buffer and then fills it. `Next`, `Prior`, `First`, `Last` and `Locate` all move by index through `MoveTo`, which sets `current` and loads the fields from `rows[index]`. Nothing in a query is ever freed before `Close` or a new `Open`. The buffer is a vector of row vectors, so I can empty a passed row's inner vector by swapping it with an empty one. That keeps the indices stable, and `RecordCount` and `Last`'s counting are untouched. A "released" mark then tells me how far the freeing has reached.

I add a `forwardOnly` flag and a `released` count to `CommandImpl`, and reset both in `Open` and `Close` so a reopened query reads as before. A public `ForwardOnly()` turns the mode on and frees what lies behind the current row at once. `Next` frees after each step. The single guard goes in `MoveTo`: any index below `released` throws a `DbError` before `current` or the fields change, so a refused move leaves the row as it was. `Locate` scans from row 0 using `HaveRow` and reads `rows[i]` directly, not through `MoveTo`. It would otherwise compare against emptied rows, so I make it call `MoveTo(c, 0)` first whenever anything has been released, which raises the same error. `Prior`, `First` and probably `FindFirst` go through `MoveTo` and need no change, but `FindFirst` still needs a look.

The test opens a query, fetches all rows with `Last`, goes back with `First`, switches to forward-only and reads ids 1 to 3 with `Next`. It checks that `RecordCount` is still 3 and that the last row stays current. It expects `Prior`, `First`, `Locate` and `FindFirst` to throw and the fields to be unchanged afterwards. Finally it reopens the query and checks that `Next` followed by `Prior` works again.